On high-resolution screens the palette bar's swatches are too small to see or click comfortably, and no setting can enlarge them. Users want an option in the Options dialog, labelled "large palette swatches", that shows the palette bar at twice its normal size. The choice should be remembered in the profile, take effect as soon as the dialog is accepted, and be restored at the next start. At the larger size, clicks should still land on the swatch drawn under the pointer, including at a swatch's far edges.

The options dialog today builds a set of checkboxes. Each is seeded from the profile in the constructor and written back in Exchange(): sharedBox goes under kSectionLastFile and fitNewBox under kSectionMainView. I'll follow that pattern for a new largeBarBox. It is read from and written to kSectionMain under kKeyPalLarge, which sits next to kKeyPalBpc in the same section. It gets its own form row directly after fitNewBox, and the header gains a public member beside fitNewBox so tests can reach it, as they already do for the other boxes. The constants probably live in view_settings.h, which is already included, so only the include order changes here.

The dialog only stores the flag, and the main frame acts on it. CMainFrame::ShowOptions currently only applies the bits per shade on accept. I'll have it return early on reject, and on accept call a new ApplyBarScale that reads kKeyPalLarge and passes a scale of 2 or 1 to the dock. CreatePaletteBar calls the same function, so the setting also applies at startup. Restoring a layout that was saved at a larger scale, or on another screen, could leave the window bigger than the current screen. So RestoreBarState should also clamp the frame to the available screen area, and that clamp has to include the title bar and border.

The test should write PalLarge=1 to the profile, then open Options and check that the box comes up ticked. After accepting, the bar should be exactly twice its previous size. The grabbed image should show the Left frame two pixels wide at the doubled coordinates. A click just inside the far corner of a scaled swatch should select that slot, which confirms hit-testing uses the same scale as drawing.